Two test sources each define identical private writeFile and readFile helpers for creating and reading back test files. The copies can drift apart, and every new test needing them would add another copy. The tests should share one implementation so the behaviour is defined in one place.

Right now this test file and at least one other test file each define writeFile and readFile in their anonymous namespaces. writeFile opens the path with QFile in WriteOnly mode and reports success only if all bytes are written. readFile returns readAll() on success or an empty QByteArray on failure. The bodies match line for line, so any fix or tweak has to be made twice.

I'll move both into a shared test header, TestFiles.h, under abrivo::testing, and keep their exact semantics. Each test then includes it and adds using-declarations for the two names. That way the existing call sites compile unchanged, with no need to qualify every call. The helpers probably need to be inline, or kept in a small shared source that both test targets link against, to avoid duplicate-definition errors. The build files may need an update for that. No new test is needed, since the existing tests exercise both helpers and should pass exactly as before.